When a project load finishes, we can only reopen windows that already exist, because the reopen table stores a handle. Some windows are only created when they are about to be shown. They need to be restored too, at their saved stacking depth. If their owner is gone by then, they should be skipped.

Today TReopenedWindow holds only an HWND and a depth. AddReopenedWindow inserts an entry so the table stays sorted deepest first. ShowReopenedWindows copies the table and walks it in that order. For each entry it skips handles that fail IsWindow, shows a TForm when FindFormByHandle finds one, and otherwise shows the CWnd through SetWindowPos. A window that is only created at show time has no handle when the load records it, so it cannot take part. I'll add a std::function<HWND()> to the entry, plus an overload of AddReopenedWindow that takes it with a depth and leaves Handle null.

In the show lambda, the handle then becomes Make() when a maker is set, and the stored Handle otherwise. Creating the window there means the maker runs on the user-interface thread and keeps its place in depth order. A maker returns null if the window's owner is gone, and the existing IsWindow check already skips null. The handle overload now supplies an empty maker explicitly. The header needs <functional>. A test should check that a maker entry is placed by depth among handle entries. It should also check that the maker runs only at show time, and that a null result is skipped without error.